The HTTP front's source file has grown to hold everything: request routing, job answers, the long-poll machinery that parks replies and releases them, and the builders for the status, news and metrics payloads. It is hard to read and review. It also carries its own private helper for turning a JSON object into a compact one-line body, although other HTTP code needs exactly the same thing. The behaviour should stay as it is: the same bodies, status codes and long-poll timing. The code should be split into smaller parts, with one shared way to produce JSON bodies.

At present this file holds every member of HttpFront. Beside routing in serve, error and jobAnswer, it has the whole held-reply lifecycle: hold parks a reply with a single-shot QTimer and a connection to HttpConnection::closed. heldTimedOut answers with news, the job or a 404. release sends and then drops. drop stops, disconnects and deletes the timer later. heldIds, releaseJob, newsHappened and releaseNews sit on top of that. The payload builders statusJson, newsJson and metricsSample are here too, along with the anonymous-namespace helpers registerName and json. Every reply body goes through that local json(), which makes a compact QJsonDocument and adds a newline.

The compact-plus-newline rule is not specific to HttpFront. The HttpAnswer code sits next to reasonPhrase and already builds JSON for its own error answers, so the rule belongs there. I am adding jsonBody(const QJsonObject&) beside HttpAnswer. The header forward-declares QJsonObject so including it does not pull in the Qt JSON headers. Its body is exactly the old json(), so the bytes on the wire stay the same. In this file, error, the /v1/status and /v1/events branches of serve, and jobAnswer switch to jsonBody, and the local json goes away.

For the rest I am moving code, not redesigning it. The held-reply group and the payload group each go into their own source file for HttpFront. The class declaration stays as it is, so callers still compile. serve still calls hold and newsJson, and verdictLeft still calls newsHappened. Those all remain members, so nothing here changes except where they are defined. registerName is used only by statusJson and metricsSample, so it has to move into the anonymous namespace of whichever file takes those two. If it stayed here it would become an unused-function warning. I considered turning held replies into a class of their own. That would touch the state in m_held, m_lastHeld, m_newsSeq and m_newsTimer and mix a refactor with a behaviour change, so not now.

Some details have to survive the move exactly. drop must still stop the timer and disconnect it from this before calling deleteLater. The comment explains why: a deferred delete must not let the timer fire during a nested wait for the register. release must keep sending before it drops. releaseJob and releaseNews must keep iterating over a snapshot from heldIds, because release erases from m_held during the loop. releaseNews must keep skipping a held reply whose after already equals m_newsSeq. The new files also need the includes the moved code uses, such as QTimer, QJsonArray, the metrics types and FolderFaults. fileNameOf and the remaining helpers stay here. The build file probably needs the new sources listed, and that still needs a look.

Since jsonBody is now public, the other HTTP code that serialises objects by hand could probably use it too. I am leaving HttpAnswer::error's own body alone unless it clearly builds the same form. Changing it is optional, and mixing it in would blur the change.

Tests should pin down that nothing visible changes. An /v1/status response should be a single compact JSON line ending in a newline, with the same register names, including driver-fault taking precedence over the condition. An /v1/events request whose after equals the current seq should be held and answered with news when the hold times out. One with a different after should be answered at once. A held job request should be released with 200 when the job finishes. It should get a 404 if the job is gone by the timeout. A client that closes while held should just be dropped, with no stray timer firing later. A small unit test for jsonBody should check compact output and the trailing newline.